The list model the screens use is called TickListModel and is declared in ui/RowSetModel.h. Neither name matches the header or what the class is for, so readers looking for the grid model don't find it. The class and its header should carry one consistent name, with screen behaviour unchanged.

Today the fee pages (month payers, unpaid notices, receipts, year-end), TfDataSend and UploadScreen each forward-declare TickListModel and hold a pointer to it. The .cpp files include ui/RowSetModel.h to get it. The constructor call stays the same everywhere: headings, a bool (true for the ticked lists, false on the month page), then the parent. Only the class name and the header it lives in change, so naming it ListModel in ui/ListModel.h removes the mismatch. I'm renaming rather than adding a typedef alias because an alias would leave two names for the same thing.

This header's forward declaration and its model member follow the others. The other headers and sources get the same rename. The list() accessors in TfDataSend and UploadScreen return the new type. I still need to grep for any remaining RowSetModel.h include or TickListModel use, and check the build files, such as the CMake source list, if the header file itself is renamed. For testing, a clean build proves the rename is complete. The grids should still show the same columns, and tickable lists should stay tickable.